Today `voltaris COMMAND --help` does not explain the command. The help flag is caught before the command is looked at, so the user always gets the general help. That help lists usage lines but never says what each option does, and it never explains the LINK options that the instrument commands share (port, interface, address, link mode, save). A user has to guess what `--archive`, `--verify`, `--count`, or `--port tcp://…` mean. Each command should print its own usage, summary, and one line per option it names, including the LINK options where they apply. It should do this without opening the archive or starting anything.

Right now `run` checks `inv.help` before it looks up the command, so `voltaris transmit --help` prints the same general text as `voltaris --help`. That general text is the usage line of each command, the --home option with its description, and a bare "--help, --version" line. The `Command` struct has a name, a usage, and a summary, but no option descriptions exist anywhere. LINK shows up in several usage strings and is never spelled out. The cause is missing data, and missing routing in `run`.

I want the help text to stay with the commands. So in the command source file I'm adding a lookup `commandOptions(name)` that returns a list of option/text pairs for each command, backed by a static `QHash`. There's also a separate `linkOptionHelp()` list for the shared link options. I could have added an options field to `Command` itself and filled it in every factory. But the factories are spread across one source file per command, and the LINK options would then be copied into each of them. A single table keyed by command name keeps the text in one place. It also lets the general help print the LINK block once. Commands with no options of their own, such as `import`, `reset` and `scan`, simply return an empty list from `value()`, and the printer skips the "Options:" heading for them.

The printer in the CLI file formats each entry: two spaces, the option, the text starting at a fixed indent of 34 columns and wrapped at 79. An option too long to fit, such as the `--port PATH|COM1..COM4|tcp://HOST:PORT` entry, gets a line of its own. `printCommandHelp` writes "Usage: voltaris [--home DIR] " followed by the name and usage, then the summary. It adds the command's options if there are any, and the LINK block whenever the usage contains "LINK". In `run`, the early help check now applies only when no command was given. The per-command help comes after `findCommand`, so an unknown command with --help still gets a usage error. It also returns before the archive or messages are set up, so nothing is created in the home directory.

Edge cases matter. `--help` can appear after other arguments, as in `report 3 --pdf x.pdf --help` or `transmit 7 --port COM9 --help`. That depends on the parser setting `inv.help` wherever the flag sits, and it probably already does, but I need to confirm. `-h` should behave the same. `--help live` should show live's help, which again depends on how the parser fills `inv.command`. The option texts must not make claims the commands don't honour. Examples are "needed when not on a terminal" for `--yes` and the adaptive link being the default; I'll check both against `LinkOptions`.

The header also needs the `OptionHelp` struct and the two declarations, and `QHash` is included here. The general help now prints the LINK block too, and its --help line mentions per-command help.

The test should run every command with --help in a fresh home. It should check status done, empty stderr, output starting with the exact usage line, the summary present, and the home directory still empty. It should pull every `--option` out of the command's usage and require a help line starting with "\n  " plus that option. For LINK commands it should also require the link options. Finally, it should loop over `commands()` so that a new command without a help case fails, and confirm that an unknown command with --help is still rejected.